Synchronizing into a destination can change files outside that destination. If another process keeps swapping directories under To for links that point elsewhere, Delete, Add, Overwrite and Preserve can follow those links. Every change must stay inside To, even during such a race.

FillStatus turns a struct stat into the FileStatus a copy works with. It sets the directory and link flags, masks the mode to 07777, and fills in the size and the access and write times down to the nanosecond. Right now it sits in the anonymous namespace of the staging code, so only that file can use it. The new walk opens each directory once and then reaches entries relative to that handle. It needs the same conversion for results from fstatat or fstat, and it will probably live in another file. Copying the function there would let the two versions drift apart. I'd rather move it unchanged into this shared POSIX helper file, next to FillFindData, and declare it in the header.

isLink only means something when the stat did not follow the link, so callers must keep using lstat-style calls. The staging file has to drop its local copy. The race test should check that nothing outside To changes: no entry's content, mode or write time, and not the directory's own mode.